Every window class in the app carries its own hand-written singleton accessor, a static instance() that news up the form once and hands back a reference. The bodies are the same everywhere, apart from the class name. Tests and app code reach windows through these per-class accessors. I want the form singletons to come from one shared place in the forms layer, so a window no longer needs its own boilerplate accessor and every caller reaches any form the same way. That keeps the windows consistent and means new windows cannot drift into their own variant.

Today each form class, FenBOutils for example, defines a static instance() that keeps a function-local static pointer, allocates the form with new on first call, and returns a reference to it. The form is never deleted. The same pattern is probably repeated in Configure, Apropos, FenCalendrier, FenMiniCalend, FenPaques, FenJourPlus, FenHorloge, FenLoterie, FenInitialise, Fen2001, Fen2010, Demarre2, Conseils and FenPrin, though I still need to check each one. Callers spell it as app::X::instance() all over the app and the tests.

The duplication exists because there is no generic way to ask the forms layer for "the one X". A function template forms::instance<T>() would hold that lazily allocated, never-destroyed static per type and return T&. It would keep the same lifetime and the same first-use construction the per-class versions have now, so nothing about construction order or teardown at exit changes. A CRTP base that supplies instance() was the other option. It would mean touching every class's inheritance and still leave the X::instance() spelling in place. A free template is less intrusive and reads uniformly at call sites.

A side benefit shows up in FenBOutils::outils(). Each tool entry there holds a factory returning forms::Form&, and today those are lambdas that wrap X::instance(). If forms::instance<T> returns T&, I can't pass &forms::instance<FenHorloge> directly where the field expects a function returning forms::Form&, because a function returning FenHorloge& does not convert to that pointer type. So either the Outil field type becomes something like a std::function taking the derived reference, or the template needs a form that returns forms::Form&. I need to look at the Outil declaration and adjust it so these plain function addresses compile. Whichever I choose, the typed uses like calendrier.ui.AffAn and loterie.BouleTiree still need the concrete T&.

The constructors must stay reachable from the template. Where a class has a private constructor and befriended nothing, I have to make it public or friend the template. FenBOutils has a defaulted constructor that is probably already accessible, but the others need checking. Every removed instance() declaration in the headers goes too, and then I have to find every remaining call site in the app: FenPrin's own uses, basculer, placer, Demarre2 flows and so on. The test files need the same rewrite. That covers the text-fit test's TearDown list and window vector, the Demarre2 load/check/unload sequence, the typed references for loterie, reglage, jourPlus, calendrier, paques and mini, and the Fen2001/Fen2010 label checks. The accessibility test's list and the toolbox tests' prin(), boite() and fenetres() helpers change as well.

There is one subtle point. The identity has to stay stable, so forms::instance<app::Fen2001>() must return the same object every time and the same object the app's own code touches. If some code went through a different instantiation, such as a base type, it would get a second window. I'll make sure callers always name the concrete type.

The existing tests already pin the behaviour down well. Several of them load and unload the same window repeatedly and check isLoaded on it through separate calls. Examples are the toolbox close and reopen flow, and Fen2001 closing by its own button and then reopening from the toolbox. Those only pass if the template yields one shared instance per type. The text-fit test works through every window and Demarre2, and the accessibility test loads every tool window, so together they exercise construction of each form through the new path. A compile across the tree will catch any instance() caller I miss.